The books now hold the user's e-Tax registration, that is the 税務署 code and the 利用者識別番号, so the statement document should carry it itself. The statement tests still feed the document through a test-only helper that splices a fixed 税務署 and 利用者識別番号 into IT部 before validating. That hides whether the real output is complete. The tests should validate the document exactly as it is built from the books. When the books carry no registration, the document should still fail schema validation for the missing tax office. This keeps the tests honest about what the user will actually submit.

The fixture for the e-Tax statement tests fills StatementDetails with payees and notes but no registration. For that reason the schema tests pass statement.xml through WithRegistration, which inserts a ZEIMUSHO element with code 01101 and a NOZEISHA_ID of 1234567890123456 right after the IT opening tag. The negative test relies on the bare output lacking them. Now that the details carry an etax pair, and the builder presumably writes these two fields into IT部 from it, that splicing only masks the real output. The testing helper is also being reshaped: WithRegistration goes away, and ValidateEtaxDocument becomes a thin wrapper over a shared schema validator that the consumption-tax document also uses.

So I set d.etax to {"01101", "1234567890123456"} in the fixture, the same values the helper used to splice in. The positive test then validates Build().xml directly, and I rename it so it no longer talks about the registration being "added". Another option would be to keep a helper that injects values. That would keep testing something the software doesn't emit, which is the problem in the first place.

The edge cases come from the tests that reset the details. WithoutTheRegistrationTheTaxpayerPartLacksTheTaxOffice has to clear books.Details.etax explicitly before building, because the fixture now fills it. Otherwise the document would validate and the EXPECT_FALSE would fail. WithoutPageTwoOrDetailsTheDocumentStillValidates replaces Details with a fresh StatementDetails. That wipes the registration too, so I set it again right after. The test is meant to show that empty page 2 and page 3 are fine, not that a missing tax office is.

What the tests should pin down: with the registration in the books, the generated xml validates against the form schema unchanged. Without it, validation fails, so the tax-office elements come only from the books and not from any default. The counts of KOA220-2 and KOA220-3 stay zero when there are no details or assets, and that document still validates once the registration is present.